When a file cannot be opened or saved because the name is not a plain file, the error only says "not a regular file" or "is not a regular file". The user cannot tell whether the name is a FIFO, a device, a socket or a folder. The message should say what kind of entry it is, for example "not a regular file (a FIFO)". The header comments should describe these messages.

At the moment openRegularFile folds two failures into one message. When fstat fails, or the descriptor is not S_ISREG, it says "not a regular file" either way. checkOutputPath treats a folder as its own case but reports every other non-regular entry as "is not a regular file". I want a small shared helper that turns st_mode into "not a regular file (a FIFO)", with a character device, a block device, a socket and a folder handled the same way, plus a fallback. Both functions will use it. checkOutputPath puts "is " in front and keeps its own message for folders. A failed fstat should become "cannot open: " plus the errno text. I need to save errno before close(), because close() can overwrite it.

The header comments for openRegularFile and checkOutputPath have to show the new wording. They should also say that an existing folder gives "names a folder, not a file". Tests should make a FIFO and a folder, try to save onto each, and check the start of the reason. They should also check that the directory listing has not changed.